Background buffer loads sometimes fail for no real reason while the main thread keeps using the sound engine. OpenAL keeps a single error slot per context. When a voice on the main thread changes pitch, gain or pan, starts or stops playback, or when the engine stops or pauses a sound that was never really started, that call can leave an error behind. The worker thread then picks up that error and treats a good buffer as a failed load. Background loading needs to stay reliable no matter what the game does with voices and engine controls at the same moment.

Today the engine's `_mutexBufferLoad` serialises buffer loading with the worker thread, and its comment says playback reads the buffer table under it too. The per-voice methods on `CDSoundSource` take no lock at all. `pitch`, `setPitch`, `pan`, `setPan`, `gain`, `setGain`, `looping`, `setLooping`, `isPlaying`, `play`, `stop`, `pause`, `rewind` and `setMute` each call OpenAL and then `alGetError` with no lock. Engine-level controls such as `stopSound`, `pauseSound`, `resumeSound`, `stopAllSounds`, `stopSourceGroup`, `masterGain`, `setMasterGain` and `setMute` are unlocked as well. The worker loads a buffer and then checks `alGetError`. Because that slot is shared per context, an error raised by the main thread can land between the worker's call and its check, or the main thread can clear the worker's error before the worker reads it. Either way the load result is wrong.

The fix is to make every OpenAL call sequence in the engine take the same recursive mutex, so each call and its error check run as one unit. On the engine side I add a `std::lock_guard` at the top of each of those methods. The mutex is recursive, so nested calls that already hold it are fine. The comment on `_mutexBufferLoad` should say it now covers all OpenAL use and why. `lastErrorCode_` becomes `std::atomic<int>`, probably because it can be written from the worker while being read elsewhere. I still need to check each place that writes it.

The voice side is trickier. `CDSoundSource` holds only a `std::weak_ptr<CDSoundEngine>`, so it cannot just name the engine's mutex. It has to lock the weak pointer first, and the engine may already be gone. I add a small private nested struct, `EngineLock`, declared in the header and defined in the source file. It locks the weak pointer, keeps the resulting `shared_ptr` alive for the scope, and takes a `unique_lock` on `_mutexBufferLoad` only when the engine exists. Keeping the shared pointer is what stops the mutex from being destroyed while it is held. When the engine is dead the voice simply goes unlocked, which is the same as today. Because `CDSoundEngine` is already a friend of `CDSoundSource`, the nested struct can probably reach the private mutex. I need to confirm the friendship runs in that direction. A plain `lock_guard` at each call site would repeat the weak-pointer dance everywhere, so one guard type is cleaner.

I put the guard on every method that touches OpenAL, including the getters, since their `alGetError` calls also clear the shared slot. The muted paths in `gain` and `setGain` only touch `_preMuteGain`, but locking first keeps them consistent with `setMute`, which changes `mute_` under the lock. `play` checks `enabled_` after taking the lock, which is harmless. `durationInSeconds` needs a look to see whether it touches OpenAL too.

One edge case is the music player. It runs on its own OpenAL context, and its completion listener should run outside that context. An effect started from the listener must land on the effect engine's context. The lock must not change that, and a recursive mutex avoids self-deadlock if the listener re-enters the engine.

Two tests should pin this down. The first starts a few hundred background loads of a small WAV while the main thread keeps calling `stopSound(kCDSoundMuted)` and `pauseSound(kCDSoundNoSource)`, which generate errors. It then checks that every buffer id validates. The second checks that a completion listener sees the engine's `openALContext()` as current and that the `playSound` it calls returns a real source id.